After the display changes (for example, the window moves to a monitor with a different refresh rate), the frame pacer probes the new display, but only frames that take less than half a period count toward it. When every frame is heavy, at 9 to 12 ms of work on a software renderer or slow GPU, the probe never ends. The pacing chosen for the old display then stays in place for good. The probe must always finish in a bounded number of frames. It should measure heavy frames when their timing does reveal the display's period, and otherwise fall back to the rate the display reports.

Today `FlipProbing` starts by comparing the time since `last_flip_` with half of `period_ns_`. If the frame took that long, it clears `probe_previous_` and returns false, and `Flip` presents the frame through the ordinary path, still paced for the old display. That early return also skips the increment of `probe_flips_`. So the `kMaxProbeFlips` limit only counts short frames. A game whose frames all take more than half a period never advances the probe and never reaches `Choose`. The heavy-change cases I want in the benchmark, 9 to 12 ms of work moving from 60 Hz to 75 Hz and similar, land exactly there.

The fix has three parts. First, every probe frame is presented by the probe itself with sync 1, so `FlipProbing` no longer needs to return anything and `Flip` simply returns after it. Second, every probe flip counts toward `kMaxProbeFlips`, measured or not. Third, a heavy frame is not thrown away if its timing still shows the period. The reason heavy frames were skipped is that such a frame can miss blanks, so its interval may span several refreshes. But if its flip actually waited (at least `kUnblockedFlip`) and the interval is within a tenth of one refresh at the rate `display.RefreshRate` reports, the interval is the display's period. I can feed it to `probe_` as a sample. A small helper makes that check and returns false when the reported rate is unknown (zero or below).

A heavy flip that returned at once went into a queue or just caught its blank, so it shows nothing. A heavy flip that spans two refreshes also shows nothing. Each of these counts as unmeasured. I keep a run of those in `unmeasured_flips_`, reset it whenever a sample is added, and stop the probe after `kUnmeasuredFlipsToStop` in a row. Waiting for the full `kMaxProbeFlips` would leave up to thirty frames shown at whatever rate the sync-1 flips happen to land. Non-heavy frames reset the run too, because they give a sample through the old path. The first probe flip after `DisplayChanged` has no previous flip, so it neither samples nor counts as unmeasured. `DisplayChanged` has to reset `unmeasured_flips_` along with the other probe state.

When the probe gives up without a sample, `Choose` gets 0, so the reported rate decides and software keeps time. That brings up a second issue in `HandToSoftware`. It derives `swap_interval_` from `display_hz_`, which probably came from a blocked period the probe measured. If we are handing pacing to software, the flips were not really paced at that rate. So before deciding on sync I re-read `display_hz_` from `display.RefreshRate(driver)`: what the display reports, if anything, is all there is to wait for.

An alternative would be to keep presenting heavy frames the old way and just count them toward the limit. But the old pacing suits the old display, and the probe's sync-1 flips are what let a heavy frame show the new period at all. Presenting everything in the probe also makes the header comment simpler: the probe runs over the next frames, not the next short ones.

The benchmark gains heavy-change runs, with adaptive sync off because those machines usually lack it, next to the existing change runs. A unit test should cover three cases. With all frames heavy after a display change, the probe must end within a bounded number of flips. Heavy frames landing on single refreshes of the new rate must yield that rate's period. Heavy frames with no usable timing must fall back to the reported rate with software pacing, within five unmeasured flips.